Every meter reading that differs from the last one gets its own post to the message thread. The meters in the window already redraw at their own frame rate, so these wake-ups do nothing useful and add up. I want meters to be able to pull the readings at their frames, with no post for each one. No reading may be dropped along the way: a short peak between two frames must still reach the listeners, in order. Readings must not pile up without limit when nobody pulls them. When no meter is pulling, delivery should work as it does now.

Right now `Delivery::take` runs on the device's task thread for each reading. It returns early when the levels match `lastTold`. Otherwise it records them and calls `juce::MessageManager::callAsync` with a copy of the levels. That lambda holds a weak pointer to the `Delivery` and tells the owner's listeners only if the delivery still exists and `metering` is set. So every changed reading wakes the message thread on its own. For meters that only paint at their window's frames, most of those wake-ups are wasted, and the post can't be skipped because it is the only path the levels take.

I'll put a queue between the poll and the listeners: a `std::deque<LevelsByRole>` protected by a mutex in `Delivery`. Next to it go a `collected` flag and a `posted` flag. `take` adds the new reading to the queue. It posts only when the readings aren't being collected and no post is already pending. The posted lambda clears `posted` under the lock and then drains the queue. Clearing it before telling means a reading that arrives during the telling triggers a new post and is not stranded. In the uncollected case, one post now carries however many readings built up, still oldest first. The public comment on `MeteringListener` has to say this.

I could keep only the latest reading and let the collector read it, which looks simpler. But a peak that rises and falls between two frames would never be shown, and a meter that misses peaks is wrong. So every reading is kept. To stop a collector that stops coming from growing the queue forever, I cap it at `deviceConstants::refreshRateHz` entries, about one second of polls, and drop the oldest when it is full. A timer that drains the queue on the message thread would just bring back the wake-ups I'm removing.

Some edge cases. A listener may call `stopMetering` while it is being told. So `tellWaiting` swaps the queue out under the lock, then checks `metering` before each reading and stops as soon as it is false. That also makes a collect on a stopped device tell nothing. Turning collection off while readings are waiting has to deliver them. `setCollected` posts for that case instead of telling right away, because the caller may be a meter in the middle of stopping, and calling back into listeners from there would be risky. The weak pointer still drops posts that arrive after the device is gone. The lock is held only to move data in or out, never while listeners run.

Other pieces must change too. `KalmoraDevice` gets `setLevelsCollected` and `collectLevels`, both on the message thread, with doc comments saying collection starts off and turning it off posts what is waiting. `DeviceMediator` forwards the model's request to whichever device it holds. It remembers the last setting so a newly set device starts with it, and it registers and unregisters itself with the model as the source of meter levels. The model counts its collectors, so the first one turns collection on and the last one turns it off.

The test should hold collection on while the levels change twice with polls in between, and check that nothing was told. Then a collect should give both readings, oldest first, and a second collect should give nothing new. Next, a reading that waits while collection is on should arrive through the message loop once collection is turned off, and a later change should be posted as before. Last, readings collected after `stopMetering` must not reach the listener.